When the display offers no OpenGL, the editor's front panel is replaced by a plate of text that shows nothing live. Even so, the editor keeps exchanging with the engine every millisecond while the window is shown. That burns CPU for nothing. On such displays the exchange should run at a slower resting pace. The meters and preset bar must still get their updates, and the pace should be right again after the window is hidden and shown.

Today the editor's timer runs the exchange at kExchangeEveryMs, which is 1 ms. The only time it changes pace is in follow_window_viewability. When the window system hides the window, that function restarts the timer at kViewabilityEveryMs, and when the window shows again it returns to 1 ms. Nothing considers whether the front panel is actually drawing through an OpenGL context. When the display has no GLX, a plate in words stands in the panel's place, and 1 ms of exchange serves only the meters and the preset bar. Those tick every 10 ms or slower, so a 10 ms resting pace loses nothing.

I don't want to bolt another startTimer into follow_window_viewability. The pace now depends on two things, so I'll compute it in one place, exchange_pace_ms. While the window is not shown it returns the viewability pace. Otherwise it returns 1 ms if the front panel receiver is null or draws with a context, and the resting pace if not. timerCallback compares that value with getTimerInterval and restarts the timer only when they differ. The startTimer in follow_window_viewability goes away.

MainViewReceiver needs a virtual draws_with_context that defaults to true. The panel implementation without GL would override it to return false; that side still needs a look. The header comments should describe all three paces.

A test should force the GL display check to fail and confirm the interval settles at kRestingExchangeEveryMs. It should post output levels and check that the meter's peak still arrives. It should hide the window and check the interval moves to the viewability pace, then show it and check the pace returns to resting rather than 1 ms.